When the marker list is full, selecting a man still adds him to the selection, even though no ring appears on him. Marking an enemy under the same condition still records him as inspected or hit, with no marker to show for it. The player then acts on men he cannot see are selected or marked. A man whose ring cannot be placed should be neither selected nor marked.

Today AboSel_Add appends the fighter's index to Selection and bumps SelectionCount before it places the ring. It then stores whatever AboLay_AddSprite returns in selectionMarker, and never checks whether ABO_LIST_MARKERS had room. The enemy-marking code places its sprite the same way, just before it sets InspectedEnemy or after it has already appended a hit entry. When list 4 is full, a man can therefore be selected or marked with a failed marker entry. I want to check the list's usedCount against its capacity first and refuse before any state changes. Checking beforehand keeps the failure silent, and leaves nothing to undo in Selection afterwards.

I'll put the room check and the cell-to-pixel placement in one AboSel_AddMarker that returns -1 when the list is full. The enemy marker's PutMarker then reuses it, reports success, and InspectedEnemy and the hit list are set only on success. A test should fill the list to one short of capacity and check that one add succeeds and a second is refused with selectionMarker left at -1. It should also check that neither the hit list nor the inspected enemy changes while the list is full.